The review window has no way to export a stretch of recording as a video clip. Only single frames can be snapshotted, saved or copied. Users want to mark a start and an end frame from the keyboard, then write the frames between them to a video file. The window should stay usable while the clip is written, and the export should be cancellable.

Today the key table in KeyActions binds S, Save and Copy to single-frame actions and F1 to the key list, and nothing deals with a range of frames. I am adding three entries: I marks the shown frame as the clip's start, O marks it as the end, and E exports. Their labels also appear in the F1 key list, because that list probably reads the same table. The handlers belong to MainWindow. It keeps the marks as optional capture moments, so a mark can be unset, plus a pointer to a running ClipExportJob. The export runs on a worker thread with a progress dialog that can cancel, and the chosen file's extension picks the codec. The hundredths constants move into a shared header so capture moments and clip timing use the same values.

Edge cases are an unset start or end, an end that comes before the start, and pressing E while a job is already running. How each of these behaves is still to settle. The test marks frames 2 and 3 with Right, I, Right, O and checks the note "Clip ends at 2009/12/31 23:59:20.00". It then exports to clip.mkv through the file dialog and presses Left to confirm the viewer still responds while the clip is written. It waits for a note containing "2 frames written" and checks that the file starts with the Matroska magic bytes.